Every computer seat in the game window plays the same classic greedy way. The options let a player pick a strength for each of the two computer opponents, including an expert one, but the table ignores that choice. Each game should seat its computers at the chosen strengths, and replays with a fixed seed should stay repeatable.

Today the form holds one GreedyComputer member and hands its address to match_.computer, so every computer seat plays one fixed way. Strength lives in options_->cards.computerStrengths and can change between games, so the computers cannot be settled in the constructor. The form will hold them through a std::unique_ptr<SeatComputers> and rebuild it at the start of PrepareGame, placing it into match_ each time. SeatComputers also needs a seed for the expert's search. The seed was only passed into DealRandom, or taken from the clock, and then lost, so I keep it in seed_. Both the shuffle and the rebuilt computers draw on it, and a seeded run repeats.

The constructor still needs computers in place before any game starts, so it seats default strengths. Seat 1 takes the first option entry and seat 2 the second, which on a network host means the local computer plays seat 2's strength. Match now holds a computer for each seat, and the match tool and the whole-deal tests switch over with it. Those tests should check that the expert's plans always pass the core legality checks, both at seats moved by the tick and at seat 3, which is moved by clicks.